Always-on recording (`veltro-rec --always DIR`) cannot capture System Exclusive messages. Today `--sysex` counts as an option that makes no sense with `--always`, so a pianist who wants the instrument's SysEx data kept in the per-performance files has no way to get it. `--always` should accept `--sysex`, record SysEx into its files when it is given, and list the option in its help usage line.

The parser records the first flag that is not `--list` or `--recover` in `notAlways`. That list is for options that make no sense with `--always`, which records every port forever without a metronome, and combining such an option with `--always` is probably refused. `--sysex` falls into that bucket only because nothing exempts it, yet SysEx capture does make sense for always-on recording. The narrowest fix is to exempt `--sysex` from `notAlways` in the same condition and keep setting `SysEx` as now. I will also update the comment so it says `--sysex` does make sense. Reworking `isFlag` or splitting flags into per-mode tables would be more change than one exemption needs. Plain single recording keeps `--sysex` exactly as it is.

The parser alone is not enough. The always runner has to pass `options.SysEx` into the `AlwaysOptions` it builds and call `SetSysEx` on the capture, and the recorder has to handle SysEx in what it journals and writes, which still needs a look. In the help text, the `--always` usage line gains `[--sysex]`. In this test file, I add a case where `{"--sysex", "--always", "/srv/piano"}` parses to the `always` options with `SysEx` set. Putting `--sysex` first checks that it is not remembered as a non-always option. The exact help string gets updated to match.